When a write to the server breaks midway, the engine tries to settle it. It ends the old session and then checks the change log for the write. This fails when the engine cannot read its own session's start time, which can happen when the session works as another role. In that case the old process is never matched, so it cannot be ended. Also, when the server refuses to end the old session, the engine reports the refusal without checking the log, even if the session did end. Time-limit messages also say "1 seconds". Settling should work in all these cases and read correctly.

Today, after a broken write, `SettleBrokenWrite` loops until its deadline. It reconnects, calls `EndBrokenSession` with the old `TPgBackend`, and then locks the log and looks for a row past `FOwnSeq`. If `EndBrokenSession` fills in `Refused`, the loop throws `Unknown(Refused)` at once, inside the try, before the log is checked. The match in `EndBrokenSession` identifies the old process by pid plus `backend_start` in microseconds, and also accepts a NULL start for sessions whose statistics are hidden. But in `SetUp`, when the start is not visible, the whole `FBackend` is reset to its default, pid included, so nothing can match later.

The root cause is in the connection's `SetUp`. It queries `pg_stat_activity` directly for the pid and the start. If no row comes back or the start is NULL, the backend stays at its default. I will restructure that query so the pid always comes from `pg_backend_pid()` and the start comes from a subquery, which yields NULL when it is hidden. The start is then stored as 0, and the header comment will record that 0 means "not shown". On the matching side, `EndBrokenSession` needs `$2 = 0` as another way to accept a row, so the pid alone names the backend when its start was unknown. Reusing the existing `backend_start IS NULL` branch would not be enough, because that covers the server hiding the start at match time, not the engine lacking it from setup.

For refusals, I move `Refused` outside the try and stop throwing it in the middle of the loop. If the session did not end and nothing was refused, time ran out, so break as before. If it ended, run the lock-and-look as before, even when a refusal was also reported, because a found row is a definite answer worth returning. When the look finds nothing, or the session did not end but was refused, I throw `Unknown(Refused)` after the try instead of falling through to the "server did not store it" error. That keeps the rule that we only claim the write was not stored when nothing muddied the picture. Throwing it after the try also keeps it out of the database-error catch clauses. I do not yet know what `EndBrokenSession` reports when it returns true with a refusal, so that case needs a look. I still want the logic to be correct whichever way it goes.

The messages build "N seconds" by hand in several places, and so does the connect timeout through its own `Seconds` helper. A shared `PgSeconds(int Ms)` that rounds up and picks the singular or plural fits both files. Every caller must stop appending " seconds" itself, including the lock-held message and the final out-of-time message in `SettleBrokenWrite`.

There are edge cases to keep. `Ended` persists across iterations, so a reconnect after the session ended does not try to end it again. `Refused` is now reset on each pass, which is fine because it only matters on the pass that produced it. The deadline margin of 200 ms before `lock_timeout` is unchanged. Matching by pid alone when the start is 0 can hit a later process that reused the pid. That risk only exists where the start was never visible, and the old behavior there settled nothing at all.

Tests should pin down several things. A connection whose session start is hidden should still record its pid and get its broken session ended and settled. A refusal from the server should surface as the "unknown" outcome, not as "did not store it". A write that reached the log should be returned even when ending the session drew a refusal. And a limit of a second or less should read "1 second".